Memory for decrypted pages grows without a real bound once a large list is read in parts. Each connection to a company file, the main one and every read-only reader beside it, is given the full page-cache budget of about 128 MiB. On a machine with eight cores the readers of a parted read could each fill that much, so one file could hold several times the intended memory. The connections of a file should together keep about twice one connection's budget. A first large read should also not pay for allocating and faulting in every page on its own.

Right now `Database::open` sets `PRAGMA cache_size = -CacheKiB` on every connection it opens. That covers both `open` for the read-write main connection and `openReader` for the read-only connections that `PartedRead` runs parts on. `readers(count)` keeps those readers alive with the main connection so their caches stay warm. That is good for refiltering, but it also means each kept reader holds on to its pages. Nothing caps the sum, so main plus up to `parts() - 1` readers can each reach `CacheKiB`. Separately, SQLite's default page cache mallocs every page on its own, which makes the first read of a big list slow.

I want two limits. The first is per connection. A reader only ever reads one part of a parted read, so it needs only its share of the pages. I'll give each reader `CacheKiB / max(1, parts() - 1)`, which makes the readers together about one connection's budget. The `max` guards the one-core case, where `parts()` is 1. I'll pass the cache size into the private `open` as a new argument instead of branching on the open flags, so the header declaration changes too. `openReader`'s comment should say that a reader keeps a share.

The second limit is process-wide. `cache_size` is only a ceiling per connection, and several files or stray connections could still add up. SQLite's `SQLITE_CONFIG_PAGECACHE` lets me hand it one fixed pool. Once the pool is nearly used up, a cache recycles its own pages instead of growing. I'll size the pool at `2 * CacheKiB`: the main budget plus the readers' combined share. The slot size has to be the page size plus SQLite's per-page header, which I get from `SQLITE_CONFIG_PCACHE_HDRSZ`, rounded up to 16 bytes. The page size is 1024, which I take to be the cipher library's page size for every file the program makes. A file with larger pages simply falls back to the heap, so that isn't fatal. I'll take the memory with `mmap` using `MAP_NORESERVE`, so pages are committed only as they are touched, and ask for `MADV_HUGEPAGE` so faulting in a big read costs fewer faults. If `mmap` fails, I just skip the pool and keep the old behaviour. Using `mmap` and `madvise` means I need `sys/mman.h`, so this is POSIX-only.

The ordering is delicate. `sqlite3_config` is only honoured before SQLite initialises. Today `configureSqlite` runs lazily through a function-local static, probably from the open path. A test that opens its own sqlite connection first would then silently lose the pool. So I'll also call it from a namespace-scope static initializer, and keep the lazy call as a backup. The pool setup goes inside the same once-only lambda as the memstatus setting, so it is never configured twice.

There is a catch with memstatus. It is turned off, yet I want a test to read `SQLITE_STATUS_PAGECACHE_USED`. I'd need to confirm that this counter is still maintained with memstatus disabled. I believe pcache slot accounting is kept regardless, but that needs checking.

For tests, I'll extend the readers test. The cache sizes of `readers(parts() - 1)` should sum to no more than the main connection's, and a reader should keep at least a seventh of it, so a reader isn't starved. A new test should show that pool usage rises when the main connection reads, rises again when readers read, and returns exactly to its starting value once the connection closes. That shows pages come from the shared pool and are given back.